Queries through the virtual table miss rows that are really there. A date column whose blank values read back as NULL gives no rows for "IS NULL" on fields marked required. An index tag with a filter condition is used to serve lookups although it holds only some records. A search on a date field through an index can skip records with a blank date, because other programs key blank dates differently from how a variant reads them. Every query should return the same rows whether or not an index is used.

Three separate paths hide rows. In `FindServingTag`, the `serves` check already turns away unique tags and tags whose expression is more than the bare field name. It still accepts a tag that has a filter condition. Such a tag keys only the records that meet its condition, so collecting candidates from it drops the rest. I will add the requirement that `GetIndexFilterText` is blank after trimming. This matches the reasoning already used for unique tags, and I will extend the comment to say so.

In `CollectFromIndex`, candidates come only from `CollectCandidates` for the requested key. The blank date is the problem. FoxPro tags key it as 0 and dBase tags place it after every date, while the variant read back may be a date. Those records can fall outside the scanned range even though the per-record test would accept them. For 'D' fields I will ask `GetIndexKeyData` for the key of `TVirtualValue::None()` under the same tag. If that key differs from the searched one, I append the `voEqual` candidates for it, and the later per-record test keeps only the matching records. For range operations the blank key may already lie inside the range, so those records can be collected twice. I still need to check whether the loop that follows removes duplicates.

`DeclarationText` writes NOT NULL for `Required` fields, except an integer single primary key. Those fields' blank values read back as NULL, and SQLite takes "IS NULL" on a NOT NULL column as false without consulting the table. So I will drop NOT NULL entirely. Tests should cover three things. A filtered tag must not be chosen. Date searches must return blank-date records under both FoxPro and dBase tags. "IS NULL" must find blank required fields.